Stopping a recording right after it starts can go wrong. Start returns as soon as the pipeline has been told to play, so the end-of-stream that Stop sends can arrive while the pipeline is still changing state. The take then may not finish properly. Start should only report success once recording is actually running, and a stop issued early should still end the take cleanly.

Right now Start calls gst_element_set_state with GST_STATE_PLAYING and treats only GST_STATE_CHANGE_FAILURE as an error. A change that is still in progress counts as success. Stop turns off the meter's messages, sends an EOS event and polls state->ended for up to 5000 ms. If that EOS lands while the change to playing is still under way, it can probably hold the pipeline's state against the very change the pipeline is waiting on. The take then would not end cleanly, and Stop would just run out its wait. The fix is to wait for the transition to finish before going further.

In Start, I make a failed gst_element_get_state, bounded at 5 seconds, take the same failure path as a failed set_state. That path gives the "input device could not be started" text when there is no device message. In Stop, I wait the same way before sending EOS. Stop can still run against a pipeline that has not settled, so I keep it defensive. I could poll a flag instead, but get_state is the call GStreamer provides for this.

A test should start a take and stop or fail it quickly. The new full-disk test does this: a small RLIMIT_FSIZE makes Check return false within two seconds and show "Error Writing Sound File". After that, Stop returns false and Finish gives an empty string.